A work order cannot say which registered piece of equipment it is about. Creating an order should accept an optional equipment id. The link should be stored and shown in the create event. If the device is left blank, it should take the equipment's name. Unknown or inactive equipment should be refused rather than linked.

WorkOrderRequest today carries only free-text fields such as Device and Location. Describe lists each field as either Stored, with a column in the orders row, or Sent, which is only carried over the wire. So an order has no way to point at a row in the equipment register. The link belongs in its own order_equipment table and not in orders, so the new optional EquipmentID should be Sent("equipmentId") and not Stored. That keeps ValuesOf and the insert into orders unchanged. Keeping it std::optional means existing clients that omit it behave exactly as before.

The repository does the real work. InsertOrder has to lock the equipment and return a refusal (EquipmentNotFound, EquipmentInactive) in place of an id. That means CreateTask, CreateTaskOnce and KeyedCreate need a refused slot, and the handlers probably need updating to map it to a response. InsertOrder also writes the link and fills an empty Device with the equipment's name, and the create event records equipmentId. Tests should truncate order_equipment. They should check a refused create leaves no order behind, and that a device the client provides is never overwritten.